When debugging in the IDE, the execution-point marker is drawn using the same line flag that the editor uses for the user's breakpoints, so the two cannot be told apart and clearing one clears the other. Separately, Stop Debug leaves a simulator running if that simulator never reported back. Both should be fixed so a run's markers and processes end cleanly.

Today kExecutionMark is 8, which is bit 3. That is the editor's breakpoint flag. When the manager marks or clears the execution point, it is touching the user's breakpoint bit. Marking the current line looks like a breakpoint, and clearing the mark across all views through a mask probably wipes breakpoints too. The fix is to move the execution mark to its own bit, 16 (bit 4), and to note in the comment which bit belongs to breakpoints. I still need to check that bit 4 isn't already used by the editor for something else.

StopDebug posts SimCmdExit to the simulator window. A simulator that is still starting has no window yet (simulator_window_ is 0), so the exit message goes nowhere and the process lives on. That case now matters because the new debug session counts a starting simulator as connected and lets Stop Debug give it up. So when there is no window but there is a process, I kill the process before resetting it. A test should check that stopping before the simulator reports kills the process, that a connected stop does not kill it, and that the execution mark never changes bit 8.